The grid-to-Excel export can only be run as the full interactive command. It asks for a file name, asks whether to open the result, and reports errors in message boxes. Other code and tests need a way to write a grid's workbook to a given file without any dialogs. When that fails, they need the reason back.

Today ExportGridToExcel does everything in one body. It reads the grid's columns, checks for an active dataset with stored rows, and calls AskExcelFileName. It asks "Megjelenítse az excel táblát?" and builds the TXlsWriter from the view rows, restoring the current bookmark. On a write failure it logs writer.ErrorString() and shows a message. None of the writing can be reused without the prompts. I am pulling the writing part out into WriteGridWorkbook(grid, fileName, error), declared in the header. It returns false and sets the optional error to "nincs megnyitott adathalmaz" when there is no active dataset, or to the writer's error string when the file cannot be written.

ExportGridToExcel keeps its order: the checks, including HasStoredRows, the file-name dialog and the question. Then it calls the new function and does its existing logging and ShowMsg with the returned error. The new function deliberately does not require stored rows, so an empty dataset still gives a workbook with captions. Tests should cover the columns, widths, sums and rows that get written, the current row staying where it was, and the error text for a missing dataset and for an unwritable path.